The item database window lists the whole catalogue, which can run to a very large number of rows. That list is built as a tree even though it has no hierarchy. It should become a plain flat table of items that looks and behaves as it does now. Rows keep one fixed height that still leaves room for accented text. Home and End go to the first and last item. Left and Right scroll the columns sideways. Dragging, double-clicking, sorting and saved column widths keep working.

Today `Liste` is declared as a `QTreeView*` and is made flat only by switching tree features off: `setRootIsDecorated(false)`, `setItemsExpandable(false)` and `setAllColumnsShowFocus(true)`. `setUniformRowHeights(true)` keeps layout cheap. The list is flat, so a tree view is the wrong tool. I am moving `ItemListView` onto a table base. The view itself then sets rows to one fixed height through the vertical header, so no row has to be measured. I keep `GiveRowsRoomForAccents` and then call a new `FitRowsToText`, which sizes the fixed row height from the delegate's hint for accented text. A table does not grow rows to fit a taller font the way a tree does.

A table moves the cursor across cells, but this list selects whole rows. So the view overrides `moveCursor`. Home and End jump to the first or last row and stay put when the model is empty. Left and Right step the horizontal scroll bar instead of moving the current cell.

Several other places have to follow. The header declares the member as `ItemListView*`. The double-click connection uses `QAbstractItemView::doubleClicked`. `BindColumns` only accepts a `QTreeView*`, so I add an overload that takes a `QHeaderView` and pass `Liste->header()`; the existing overload forwards to it. The test helpers that take `QTreeView*` become generic. The columns test should check that the vertical header's resize mode is `QHeaderView::Fixed` rather than `uniformRowHeights`. It should also keep checking section widths, single selection and no edit triggers.